In a rich text box, Page Up and Page Down move by a different distance than a click on the vertical scroll bar's track. The box works out its own page size and its own last scroll position, separately from the scroll bar. The keyboard and the scroll bar should agree, so both move the same distance and End stops where the scroll bar's range ends.

Today rich_text_key reads the first visible line from control_state's first_visible_item. It sets the page to one less than rich_text_rows_in_view, with a minimum of one, and it gets End's target from last_first_line. The scroll bar gets its numbers from scroll_range for the vertical orientation, and the page-up and page-down parts of the bar probably step by that range's page. So the two can disagree, and whenever either calculation changes they drift further apart. I'll have the key handler ask scroll_range for the current first line, the page and the last first line. That gives one source of truth, and it is better than keeping a second formula in this file in step with the scroll bar's. With that, the generic rows_in_view helper, which this file never called, can go, along with its declaration. Any remaining callers still need a look.

scroll_range returns an optional. I only ask for it when the key is Up, Down, Page Up, Page Down, Home or End. If it comes back empty, the box doesn't scroll, so I leave the position alone but still return true, as the old code did for every key once the control was a rich text box. End becomes the switch's default, since every other key has already been filtered out.

A test should check three things. Page Down should leave the same first line as a click on the forward page area of the track. End should land on the range's last_first. On a box with no scroll range, keys should change nothing and still return true.